The two doTestarConexao overloads in TServiceConfiguracao each repeat the same connect, check, disconnect sequence. One builds the connection from explicit configuration data and the other from an INI file path. Any fix or tweak to how a test connection is opened and closed has to be made twice, and the copies can drift apart. I want the test behaviour defined once, and both overloads must still return the same result they do today.

Today both overloads get an iConexaoPtr from TFactoryConexao::New. The first passes a parameters object built from aDados (Senha, Porta, Servidor and other fields). The second passes aArquivoIni. Each then calls Conectar, reads isConectado into a local, calls Desconectar, and returns that flag. The only real difference is how the connection is built. I'll move the shared tail into a helper in the file's anonymous namespace, next to gravarParametro. It takes the connection as a const iConexaoPtr& and returns the bool. The factory call then goes straight into the helper.

I'm using a free function in the anonymous namespace rather than a new class member so the header and the public interface stay the same. I'm keeping the exact order: isConectado is read before Desconectar, because reading it after would always report disconnected. If Conectar throws, Desconectar is still skipped, just as it is now. A test should check that both overloads return true for a reachable server and false for an unreachable one, and that Desconectar is called after a successful check. With a mock connection, it should also check that isConectado is queried before Desconectar.